The mapping from the configuration path to the local jtag.ini name is written out in three places: the setup dialog, the port-name reading in initcom, and config_lines. Keep this in one place so the dialog and the link code always agree on which file they read and write.

The setup dialog has its own config_file helper. It calls config_path, turns the result into a local name through os::local_config_path into a 1024-char buffer, and returns "" when that fails. The link code, in initcom and config_lines, does the same steps inline. If one copy's buffer size or failure handling drifts, the dialog could save to one file while initcom reads another. I am moving config_file next to config_lines and declaring it in that header, whose comment says it returns "" when the path cannot be mapped. initcom and config_lines then check for an empty result. The dialog drops its copy and its array and os/port.hpp includes, so it probably picks the function up from the header it already includes.

Behaviour should stay the same. config_lines still returns false first when port_override is set. initcom still puts not_found and status 1 when the name cannot be mapped or read_port_name fails. A test should pin this down: the dialog's save path and the path initcom reads are the same file, and an unmappable path still gives not_found.